The SANE test fixture manages its scratch configuration folder by hand. It builds a temp path from the process id and the test name, removes it, copies the config in, and removes it again in TearDown. This repeats scratch-folder handling that probably exists elsewhere in the test code. The fixture should use the shared temporary-directory helper, and each case should still start from an unmodified copy of the configuration.

Today SetUp builds folder_ under the system temp directory from the pid and the current test name. It removes anything already there, copies KAVRIN_SANE_CONFIG into it, and TearDown deletes it. Tests append lines to test.conf through configure(). Each test therefore sees a pristine config only because the whole folder is rebuilt. I want to drop the hand-made naming and cleanup and hold a kavrin::test::TempDir member, probably from the shared test_files header, which owns creation and removal. I keep folder_ as a const reference to its path so the rest of the fixture stays untouched. The member order matters: dir_ has to be declared before folder_ so the reference binds to a constructed object.

The subtle part is freshness. SetUp may also run between the cases of one test, not only on a brand-new fixture, so an earlier case's appends to test.conf could leak in. A plain fs::copy into an existing directory would fail or skip files. I copy with recursive plus overwrite_existing so every config file is rewritten over what a case added. Files a case creates that are not in the config would survive, and I should check no test depends on their absence. Tests should confirm that a configure() call in one case does not show up in the next.